Right now the sun or moon, with its glow, is painted again from scratch every frame. That happens even when nothing about it has changed: same canvas size, same body kind and colour, same place, same camera pan, and the same pixels underneath. In a steady sky this wastes time per frame.

When a frame matches the previous one in all of those respects, the earlier result should be reused. The picture has to stay pixel-for-pixel the same as painting directly. That includes when a cover hides part of the sky, when the body sits near an edge, and when two worlds draw at once.

Today draw_sky_body works out the centre cx and cy, the radius R (h/22, raised when too small), the glow's outer ring ro = 2R + 2, and the sky cover. It walks the canvas rows that are on screen and, in each row, only the ring's columns and only the pixels of the row's parity. It blends the glow in, skipping pixels the cover holds, and then draws the disc. All of this is done again every frame. The work depends on a small fixed set of inputs plus the pixels already in that square, so a frame that repeats those inputs repeats the output.

My plan is to split the painting into a helper that takes the cover as a parameter. draw_sky_body then becomes a wrapper that remembers the last picture. The cover is the awkward part. If I kept it as part of the key, any change to the cover would invalidate the memory. Instead I paint the kept picture with no cover. A covered pixel is painted over later anyway, so the uncovered result is correct for any cover. Only the direct fallback paths pass the real cover.

The key holds w, h, cx, cy, R, cam_dy, the kind, the colour B, and the clipped square x0..x1 and y0..y1. Every glow row and the disc lie within ro of the centre (cx, cy + cam_dy), so the square is that box clamped to the canvas, computed in i64 so the arithmetic cannot overflow. I compare keys with memcmp, so I zero the key first to make its padding compare equal. A hit also needs the pixels now under the square to equal the stored "before" block. On a hit I copy the "after" block in. On a miss I save "before", paint, save "after", and store the key. The buffers are fixed at 64×64 pixels. An empty square, or one larger than that, falls back to direct painting.

Two worlds may draw at the same time, and there is a single memory. I guard it with an atomic busy flag taken by compare_exchange. Whoever fails to get the flag simply paints directly, without waiting on a lock. The flag is acquired and released with acquire/release ordering, so the buffers are seen in a consistent state.

Some edge cases need care. The glow only touches pixels of the row's parity, so moving the body one row while panning one row the other way keeps the same square but changes the picture. cy and cam_dy are both in the key, so that case misses correctly. A one-pixel change inside the square must force a repaint, and the "before" comparison covers it. A square clipped by the top or right edge has fewer rows or columns, and block_copy uses n as the stride of the kept block and w as the stride of the canvas. A resize changes w or h and therefore the key.

The test should, for each step, paint twice over the same patterned background and compare against a direct reference painter. The steps are: start, colour change, moon, lower position, pan, pan by one more row, the opposite row-parity shift, wider, taller, square cut by the top, square cut by the right, larger than the kept size, and back. After that it should change one pixel in the square and check again. A second test should have two worlds painting together, and each must get its own body.